The main menu cannot open the comparative listing or the accounts and cost-centre master listings. The forms exist, but nothing registered under their names lets the menu or another caller open them by name. Users need to reach these reports from the desktop application, just as they already reach the movements, subledger and cost listings.

MDIMenuPrincipal::RegistraFormulariosPropios builds the name-to-factory table the menu uses to open forms. Each entry is a RegistraFormulario call with a string name and a lambda that builds the form for a parent widget. Today it holds FRMListSubd, FRMListCostos, FRMNotas and others, but not the comparative form or the master-data listings. So a menu entry that asks for "FRMListComp", "FRMListadoCuentas" or "FRMListadoCCostos" has nothing to build. The other side of this work adds the master and comparative listings to the command-line tool, and the desktop side should open the same reports.

I follow the existing pattern: include reports/forms/FRMListComp.h and reports/forms/FRMListadoMaestros.h, then register three factories. Each takes only the parent, like FRMListSubd, with no captured state. That header probably declares both FRMListadoCuentas and FRMListadoCCostos, which is worth checking, along with the constructor signatures. The registered strings must match the names the menu definition uses, or the entries will still open nothing. I still need to look at where anegocio and subdiarios-maestro forms are registered. A test should confirm that opening each of the three names produces a form.